When the registry access support is not compiled in, the form presets silently ignore any overrides saved under the editor's own key and always fall back to the built-in text. Overrides should always be read, in every build.

Right now OwnValue only consults RegReadString under kOwnKey when SMARCH_HAVE_REGACS is defined. Otherwise it marks the name unused and returns the built-in text. The include of regacs.h is guarded the same way. So in a build without that macro, every preset the user overrides is ignored. That makes behaviour depend on a build flag that, judging by this file, probably no longer needs to be optional. I drop the conditional and always include regacs.h and read the value. I also trim once when reading instead of twice in the comparison.

The fallback rule stays the same. A missing value gets builtIn as the default, then it is trimmed. A value that is empty or only whitespace gives builtIn, and anything else is returned trimmed. One edge case is a built-in text with surrounding spaces: if the key is missing it comes back trimmed, just as the old code returned it trimmed. I still need to check that regacs is always built and linked, and to remove the macro from the build setup if nothing else uses it. Tests should cover three cases: a missing key, a whitespace-only value, and a padded override that comes back trimmed.